Searching by file name in the Find window, and in the command-line find, means scanning every file row of the catalog, so a name search over a large catalog is slow. It should narrow the candidate rows from an index over names instead. Users must see exactly the same hits as today for every mask: plain substrings, wildcards, bracket sets, malformed brackets, quotes and names outside ASCII. That includes today's rule that non-ASCII letters match only in their own case. Stopping a search while the catalog is still being read must still end with no results.

Today a name search reads the file rows and runs each name through the mask matcher. That is correct but costs time in proportion to the whole catalog. I want a lookup over the names that cuts the rows down first and then lets the same matcher decide on each one. The index narrows the rows and never decides a hit. Holding that line is what keeps the results identical, so the matcher stays the single authority on what counts as a match.

The risky part is case. The matcher folds only ASCII letters; beyond ASCII, "ünter" does not match "Ünterwäsche.txt". The index lowercases names, Unicode-wide. So the index may hand over rows the matcher then rejects, which is fine. It must never miss a row the matcher would accept, and since lowering is the wider fold, a superset is what I expect. I want the test to pin this down explicitly. "ünter" should give only "ünterwäsche.TXT", "ΑΡΧ" only "ΑΡΧΕΙΟ.pdf", and "wäsche" both Ü-names.

For the main check I don't want to hand-write expected lists for dozens of masks. The search request gets a switch that turns the index off, so the test can run every mask both ways: once through the Find helper and once through RunSearch with the index off. It then compares the captions. The names cover the tricky shapes: dots inside names, a two-letter name, mixed-case ASCII, German and Greek in both cases, an accented É, double quotes and a bracketed prefix. The masks cover plain substrings shorter than a typical trigram ("re", "ab"), leading and trailing stars, "?" and bracket classes including negation. They also cover the literal "[draft]", a lone "[" and an unclosed "*[a-". These last ones are where a query built for the index could go wrong, by turning a malformed class into something the matcher reads differently, or by failing on quotes. I add the files in one transaction on m_diskB, and the file needs CatalogSchema for the class constant.

The index has to stay right as the catalog changes: inserts, renames, merging moves and deletes. It also has to be rebuilt when it is missing or stale on open. Those belong to the database tests rather than here. The search side also changes shape. Owners are judged lazily per file met, and cached, instead of walking the whole scope up front.

That shift affects the stop test. It fills m_docs with a thousand files and stops while the catalog is read, expecting an empty result. With file names now coming through the index, the expensive phase of reading the catalog is probably the object rows, not the file rows. A thousand files may no longer keep that phase busy long enough for the tick source to trigger a stop in it. So I add a thousand file-folder objects under m_docs instead, using kFileFolderClass. That keeps the test aimed at the read phase it names. I should check it still ends empty and isn't just passing because the search finished quickly.

The bench elsewhere also checks with and without the index, but the unit test is the real guard. If any mask disagrees, the failure prints that mask, so the failing case is obvious.